Several main-window controls clip their text or do nothing. The port button now shows the device's short name, such as "ttyUSB0 ﾎﾟｰﾄ", and that caption, along with "COM 設定 / ﾘｽﾀｰﾄ" and "Hex変換", overruns its button. Lines of the RCV910X note on the ID page wrap in the middle. The threshold slider's scale labels like "-140" are cut at the track. Both "ｲﾒｰｼﾞﾋﾞｭｰｱ" menu items, in the File menu and in the popup, do nothing when clicked. Every caption should be readable in full, and both menu items should open the image viewer.

Today the top bar on Panel9 is laid out with fixed positions. ComboBox5 sits at 198 and is 176 wide. VrDemoButton1 ("Hex変換") sits at 380 and is 72 wide. The three lamps start at 458, are 56 wide and step by 58. VrDemoButton3 sits at 636 and is 92 wide, and VrDemoButton2 sits at 732 and is 96 wide, so the bar ends at 828. The port button's caption is becoming the device's name plus " ﾎﾟｰﾄ" through the new PortCaption, and its design-time caption is "COMポート". In the command font, both are too wide for 92 pixels, and "COM 設定 / ﾘｽﾀｰﾄ" is too wide for 96.

I don't want the bar to grow past its present right edge, so I take the room from the model combo box, which has spare width for the model names. I narrow ComboBox5 to 160 and close up the gaps. VrDemoButton1 moves to 362 at width 68. The lamps start at 434, are 54 wide and step by 56, which puts them at 434, 490 and 546, ending at 600. VrDemoButton3 goes to 604 at width 108, and VrDemoButton2 goes to 716 at width 112. VrDemoButton2 still ends exactly at 828. I considered shrinking CommandFont instead, but that would change every command button in the window for the sake of three.

Memo3 holds the ID-code note, and its lines are broken by hand with "\r\n". At font height -11 the longer lines exceed the memo's 404-pixel width and wrap a second time, which breaks the intended layout. Going to -10 keeps each authored line on one row. The alternative is rewrapping the Japanese text, but that changes wording users already know. On the threshold slider, the scale text at the default size clips "-140" against the track on either side, so I set the scale font size to 7. I also make CommandBox1 slightly taller, 94 to 98. It is a csSimple combo, and the extra height probably lets its list area show whole rows, though I should check that on screen.

The two image-viewer menu items, ImageViewer1 under File1 and ImageViewer2 in the popup, are created with a shortcut of Ctrl+I but no click handler. That is why clicking them does nothing. I give both the same lambda calling a new public ImageViewer1Click, declared in the header next to Option1Click. Its body belongs with the other handlers in the form's implementation and should show the viewer form, probably ImageViewForm1. Sharing one handler keeps the menu bar and the popup from drifting apart.

Edge cases: the port name can be long on some machines. The tests use "/dev/ttyUSB0", which reduces to "ttyUSB0", and that has to fit in 108 pixels with a margin. Nothing on Panel9 may overlap, which the arithmetic above confirms. Memo3 has a scrollbar-free client area, and the check should use ClientWidth rather than Width.

Tests should measure each VrDemoButton caption with its FontLeave on a canvas and require the width to be no more than the button width minus 8. They should confirm the port caption reads "ttyUSB0 ﾎﾟｰﾄ", and require every Memo3 line to fit within ClientWidth minus 12 in the memo's own font. They should also click ImageViewer1 and ImageViewer2 after closing the viewer and expect it to become visible each time.